Some phone exports reach us with every CR LF doubled to CR CR LF after a second line-end conversion. Today the line reader probably treats CR CR LF as two breaks, so folds split apart, line numbers drift, and the blank line that ends a vCard 2.1 base64 value appears where none exists. CR CR LF should count as one line end. Separately, callers should be told which UTF-16 byte order mark the input began with, and UTF-16 should be read without asking for it.

The line reader splits on CR LF, LF and CR alone, so CR CR LF probably comes out as a bare CR break followed by an empty CR LF line. I want CR CR LF read as one break whose terminator is kept as all three bytes, so "a\r\r\nb" gives "a" ending in \r\r\n. A CR pair with no LF after it stays two breaks: "b\r\rc\r\r" must give "b", an empty line, "c" and another empty line, each ending in \r. The awkward case is a CR at the end of a buffer, where the reader has to look two bytes ahead before it can decide, and the final "\r\r" with nothing after it must still end as two lines. The new test row pins all of this down.

On encoding, the constructor currently takes a Utf16::ToUtf8 option. I am dropping that argument so UTF-16 is always converted to UTF-8, and adding takeByteOrderMark() to report Mark::Utf16LE or Mark::Utf16BE, which the BOM test checks while the decoded lines stay the same. Every other caller of the constructor still needs a look. The parser tests for CR CR LF folds, for 2.1 base64 ended by a blank line, and for bare CR inside 4.0 values depend on this line splitting.